The chartwheel window needs its orb file read when it opens, so that a missing file is reported once, at that point. After that, each repaint should be able to get a fresh, self-contained orb table without popping up messages. Otherwise a wheel drawn with stale orbs from another file, or repeated error dialogs during painting, would mislead or annoy users.

Today ReadOrbFile takes a Host and an existing OrbTable. On failure it reports the missing file through the host and leaves the table as it was. That suits the options code. It does not suit the wheel window. The window wants to read the orb file once in its constructor, with the report, and then re-read it on every paint with no dialog at all. Every read must start from a zeroed table, so nothing of another file survives in orbs the file does not reach.

I am adding LoadOrbTable(Host*, path), which returns an optional OrbTable built from a fresh value-initialised table. When a host is given, it defers to ReadOrbFile, so the report stays the same as the existing one. When no host is given, it calls ReadNumberFile on ResolvePath(orbFile) directly, so the file is found regardless of letter case and nobody is told of a failure. Either failure gives nullopt. With nullopt, the wheel is drawn without aspect lines. Tests should pin down four things. Unreached orbs are zero. A missing file yields nullopt. The host-less path is silent. A file named in a different case still loads.